In MainWindow::sendUpdatedSettings, the calls that forward changed directory-server and system-options settings to the active codec are long and hard to read. Every name in them is spelled out with the full session_requests prefix. They should read the same way as the other callers that build these requests, and behaviour must not change.

Today sendUpdatedSettings returns early when there is no activeInstance. Otherwise it takes the message's name, and for "directoryServer" or "sysOptions" it sends the message renamed to the matching kSetDirectoryServer or kSetSysOptions wire name. Any other name is silently ignored. Each send line repeats session_requests twice, which makes the lines long. SettingsWorkingCopies::changedRequests builds the same two requests, and I am giving it a local alias wire for session_requests. Some IPCObject code already writes wire:: for these names too. I want this function to match.

I am adding a function-scoped namespace alias rather than a using-directive or a file-wide alias. That keeps the short name local and does not pull every session_requests name into MainWindow's scope. The message is still moved into renamed, and the early return and the name checks stay as they are. Nothing observable changes, so no new test is needed. The existing build and tests are enough to confirm that the same wire names go out.